After one station exchanges an order line's item, for example item 1 becoming item 4, another station may still show the old item. An exchange or validity change made from that stale screen must be refused with "订单已被修改，请重新查询！" and leave every line as it is. The same refusal applies when two stations exchange the same lines at the same moment. What has been handed out must stay attached to the order line whatever item it now holds. None of this is pinned by tests today, and the order-list tests repeat a lot of setup that I want to tighten.

The order-list tests cover only the listing side. They check the dated list, its total row and keys, and what remains open for each gift and hand-out combination. The stale-screen problem sits on the change side. OrderExchange::exchangeItem takes the order, the old item and the new item. OrderValidity::set takes the order, the item and a date. Both find their lines by item id. Once item 1 has become item 4, a screen still sending item 1 matches no line. I want that case to fail with the "modified, query again" message rather than quietly change zero lines. I still need to check whether the core code already refuses this or only returns 0.

For a fixture I'm adding order 80. It has item 6 on line 1 and item 1 on lines 2 and 3, all with validity 2024-07-01. Line 2 is handed out 4 and then 6 by sales 501 and 502. Line numbers and item ids differ on purpose, so code that keys hand-outs by item instead of by line cannot pass by accident. A linesOf dump gives each line as "item,validity" in line order, which turns one string comparison into a check of the whole order.

The data-driven afterExchange test first exchanges 1 to 4 and expects 2 lines changed. It then covers four cases. An exchange sent with the stale item 1 and a validity change sent with item 1 must both be refused and leave "6,2024-07-01;4,2024-07-01;4,2024-07-01". A validity change on item 4 must move lines 2 and 3 to 2024-09-30. An exchange on item 4 to 5 must change those two lines and leave line 1 alone. TestDb::refusalOf reports the refusal, and the expected text is the failure-prefixed message.

The concurrent case in twoStations is harder to set up. I hold a db::Transaction that has already updated item 1 to 4 on order 80. While it is still open, I run the other station's exchange of 1 to 5 on a thread, then commit and join. On PostgreSQL the second station blocks on the row lock and then has to re-read and refuse. On SQLite only one writer gets in at a time, so it simply queues behind the first. The thread calls db::closeAll so its connection does not linger. Either way the lines must end as item 4. After that, OrderOutDetail::load for line 2 must total 10.0 and line 3 must be empty, even though both lines held item 1. If the core only compares rows affected without locking, or reads before the lock, this test should expose it.

While touching the file, I'm adding a cells helper that reads named cells of one row, or of the total row when the row is -1. It replaces several blocks of repeated columnOf calls. I'm also folding uncompleted_data into a single uncompletedWithNulls test that seeds six orders, one per gift and hand-out pair, instead of building a database for each row. The expected output is orders 5, 7, 8 and 10 with open 1, 12, 1 and 10, then a total of 24 with an empty order id and an orderCount of 4. Orders 6 and 9, handed out whole, are missing, which still pins the NULL handling.

The new tests need the Transaction, OrderExchange, OrderOutDetail and OrderValidity headers and std::thread. The cross-station refusal itself probably also needs work in the exchange and validity code, and that still needs a look.